The cost-warning and disconnect limits (for example Settings/WarnWhenMonthInterval) accept only whole numbers, so users cannot set a limit such as 2.5. These limits should accept decimal amounts greater than 0 and at most 100000. Whole-number values saved by earlier versions must still load the same way.

Today the warnings page loads each limit with readFlag(l.limitKey, 1). It saves the limit through integerInRange with kMinLimit and kMaxLimit and writes it back with writeInt, so a decimal amount is refused outright. I'll put a reader next to the tariff field helpers. It declares SettingsStore only as a forward declaration, which keeps the header light. If the stored string contains '.', 'e' or 'E' and parses to a value of at least 0, the reader returns that value. Otherwise it falls back to readInt with a default of 1, cast through uint32_t. That way a negative legacy value behaves as a huge unsigned number that is never exceeded, matching how old versions read it.

The page then uses the shared number-field helpers. It parses the field, checks that the value is greater than 0 and at most kMaxLimit with kLimitMessage, and saves through formatNumberField. Tests should pin down that "2.5" round-trips, that old integer values and negative values load correctly, that a missing key gives 1, and that 0 and 100001 are refused with the message.